When effects are recorded on a typeface, most property names come from shared named constants. Three of them, "Ink", "OutlineJoin" and "ShadowColour", are still typed inline as string literals. Any code that reads these properties back has to repeat the same spelling, so a typo or a rename on one side would quietly break the round trip. All effect properties should be named from one shared place.

RecordEffects writes each effect onto the typeface through a small setter lambda that stores the value under a name. The distance field, distance range, outline, outline colour, shadow and gradient entries already use named constants from the document namespace. Ink, the outline join and the shadow colour still pass bare literals. Whatever reads these properties, probably the repacking or loading side, has to match those spellings exactly. Nothing ties the two sides together. I'll use document::InkProperty, document::OutlineJoinProperty and document::ShadowColourProperty, next to the existing constants, and keep the string values the same so documents already saved still load. I have to check whether those constants exist yet. If they don't, I add them with the same spelling as the current literals.

The values don't change: "sharp" or "round" for the join, the hex colour text for the shadow colour, and InkOf for the ink. Any reader that still uses the literal should switch to the constant, and I need to check the codebase for those. The existing effect-import tests, which compare metrics and glyph bodies between effect and plain imports, should still pass. A test should confirm that recording and then reading back each of these three properties gives the same value.